CHARINDEX, REPLACE and PATINDEX ignore the collation of their operands. Searching 'u' in 'Núñez' COLLATE Latin1_General_CI_AI finds nothing. In an accent-insensitive collation they should match whatever the accents, while Modern_Spanish keeps ñ as a letter of its own. Querying a column's collation name should also return the server's name for it, as the catalogue shows it.

This header declares the SQLite functions the layer registers. Today fnPatIndex and the plain CHARINDEX and REPLACE search with no collation at all, so an accent-insensitive column or COLLATE clause has no effect on them. The translator knows which collation the operands carry. The simplest route is collated variants that receive that collation's name as their first argument and then decide the accent rule from it. I don't want a separate function for each collation. The implementation can reuse the LIKE matcher's rule for PATINDEX and compare CHARINDEX and REPLACE on text with the accents taken out. That text keeps one unit per character, so positions still line up, and Spanish keeps ñ.

I am also declaring fnCollationName(table, column) so the catalogue can report a column's server collation name. All of these still need registering alongside the existing functions, with the right argument counts. Tests should pin down several cases. CHARINDEX('u', 'Núñez' COLLATE Latin1_General_CI_AI) should give 2, while without the COLLATE it should give 0. CHARINDEX('N', … COLLATE Modern_Spanish_CI_AI, 2) should give 0. REPLACE should keep the accents of the text it does not replace.